When a stage such as segmentation, smoothing or fitting is cancelled or fails partway, the controller can still treat that stage, or a stage after it, as up to date. A later call may then skip work it needs, or write an empty or half-finished vector file. Errors from the image library or from broken internal checks escape the controller instead of coming back as a result code. The caller also has no way to learn why a stage failed. After any interruption, the next conversion should redo what is needed and produce the same file as an uninterrupted run. Failures should come back as a result code with a readable reason, and the controller should stay usable afterwards.

Today the `needs*` checks receive the stage's signature pointer and probably store the new signature as they decide, before any engine work runs. `runStage` clears that signature only when the work is cancelled, throws `std::bad_alloc` or returns a failure. Anything else escapes with the signature still set, including an `InternalErrorException` or a `Magick::Exception`. Downstream signatures are worse. Segmentation clears `editsSig`, `smoothingSig` and `fittingSig` only at the end of its lambda, after the engine work. If segmentation is interrupted, the old smoothing and fitting signatures survive even though the label map has been rewritten. A later `fitBeziers` with unchanged settings would then skip, and writing would export contours without curves.

I want one rule: a result looks current only once it has been produced. `runStage` will take the freshly computed signature, clear the stage's own signature before the work, and store the new one only on success. Each stage computes `fresh` up front through `settings.*Signature()`, and segmentation, smoothing and fitting call their `needs*` checks with `nullptr` so they only compare. Before the work starts, a small `markStale` empties the signatures of everything the work overwrites. That way an interruption at any point leaves those results marked stale. I considered clearing dependants inside the catch blocks, but that misses exceptions I don't catch, so marking them stale up front is the sturdier choice. With this rule, `smoothContours` and `fitBeziers` can check their input and rerun segmentation or smoothing when it isn't current. `writeVectorFileW` refuses to write when `fittingSig` is empty, because after a failed fit the shape table may hold partial data.

For reporting, `runStage` will also catch `InternalErrorException`, `Magick::Exception` and `std::exception`, turn them into `LuResultFailure`, and keep the message. The message lives in `lastError_` behind a mutex, since it is read from other threads. `beginStage` takes an operation name for the stderr line and clears the old error. A cancellation clears the error too, because it isn't a failure. Internal errors are already printed where they are raised, so I don't print them again. Palette search gets explicit messages for an out-of-range colour count and for a palette that can't be found.

Threading needs tightening. The header will document which calls may run during a stage. `percent_` and `runningStage_` become atomics, and `runningStage_` becomes a `Stage` enum instead of a bare int, which also makes `calibrationTable` readable. `cancelRequested.exchange(0)` reads and clears the flag in one step. `onStageProgress` copies `percentCallback` into a local before using it, and `alphaKind` reads its cache once.

There are edge cases beyond the stages. `applySegmentationEdits` currently stores `editsSig` even when the buffer size doesn't match and nothing gets applied, so those edits are never retried. It should store the signature only after the rebuild. If the rebuild throws partway, it should also clear `segmentationSig`, because the label map is half rewritten. I'll move the rebuild into its own function so the try block stays small. `palettePreviewImage` must mark segmentation and edits stale before assigning pixels, and catch an internal error from that assignment. Loading an image or shrinking it must call `clearSignatures()`, since no earlier result belongs to the new pixels. `resetEngine` clears the error.

Tests should step through each stage of the chain. At every progress report, a test cancels or injects an allocation failure, an internal error or an image-library error. Each case should return the right result code and leave an error message only for real failures. Running the conversion again afterwards must write a file byte-identical to an uninterrupted run's. Another test should call writing after a failed fit and expect a failure with a message. The existing calibration tests need to pass `Stage` values to `setRunningStage`.